When printing the history pane fails, the window shows only "(main)Print error" and never says why. The operator can't tell whether print.txt could not be written, lp is not installed, or lp refused the job because there is no default printer, and doesn't know the print file is still on disk. The error box should keep "(main)Print error" as its first line and add the reason beneath it. Where possible that reason should be the printing system's own words. If the file was written, the box should also give its location so the operator can print it another way.

Today a failure in printHistory or printTextFile goes through a PrintFailed callback that takes no arguments. When writeFileAtomically fails, reportLater queues the bare callback on the context. When the injected printLauncher returns false, reportLater is called the same way. In the real QProcess path the channel mode is ForwardedErrorChannel, so whatever lp prints on stderr, such as "no default destination", goes to the application's own stderr and never reaches the window. The fail lambda has nothing to pass on anyway. The window code then shows a fixed "(main)Print error" string, so the cause is lost at every step.

I plan to make PrintFailed take a reason string and have each failure site build that reason. writeFileAtomically appears to accept an optional error out-parameter, and I need to confirm that against its declaration. Given that, the write failure can say "Cannot write <path>: <error>" using native separators. For lp, I stop forwarding the error channel and read readAllStandardError inside fail. lp's own message is the most useful thing to show, so I use it whenever it is not empty. Otherwise I fall back on a message I construct. On FailedToStart that is "lp: " plus errorString. On an abnormal exit I also use errorString. On a non-zero exit code I say "lp ended with exit code N". The launcher-injected path has no stderr available, so it reports a plain "lp failed".

Every failure after the file was written gets a second line naming the kept file, with native separators. That line is useful because print.txt stays on disk, and it is the reason a small helper for adding it is worth having. A write failure names the path in its own message, so it does not get the kept-file line. To carry the reason through the queued invocation, reportLater wraps the callback in a lambda that captures the moved onFailure and the reason. In the process path the fail lambda now captures process and path. That is safe because it only runs from the process's own signals, before deleteLater takes effect.

Some edge cases need thought. stderr can contain a trailing newline or local-encoding bytes, so I decode with fromLocal8Bit and trim. When lp is missing, FailedToStart fires, stderr is empty, and the fallback applies. The QPointer guard still keeps the callback from running after the window is gone. The window's callback must now accept the reason and append it below "(main)Print error", and the header comment on PrintFailed should say what the reason contains.

For tests, the existing printFailuresAreReported check should keep "(main)Print error" as the first line and also require that the box text contains the print file path, so the reason is proven to arrive. The fake lp script should write a line like "lp: no default destination" to stderr before exiting. That way a non-zero exit exercises the captured-stderr path rather than the exit-code fallback.